The creature's flag `network_incorrect` says only that something is wrong with its network. In fact it is set whenever the network lacks exactly 3 inputs and 4 outputs, or cannot be read. It should be renamed everywhere so readers of the code know what the check is. The JavaScript scene key that web code reads must be renamed to match.

Today `check_network` sets `network_incorrect` to the negation of "input_count is 3 and output_count is 4". A missing or unsuitable file also leaves it true, because it starts true. `act` returns early on it, `World::step_sensed` skips sensing on it, and the shell draws the error panel when it is set. The name hides the condition, so a reader has to open `check_network` to learn what "incorrect" means. The header comment on the field has to explain the same thing. I will rename the field to `network_not_3_in_4_out` and reword the constructor, `act` and field comments to match. An alternative is to invert it to something like `network_ready`. That would flip every test expectation and every early return, and the default-true meaning for missing files would read oddly, so I keep the polarity as it is.

Every use has to follow: the copy constructor, World, shell, session, benchmarks and tests. The web scene key `networkIncorrect` becomes `networkNot3In4Out`, and any JavaScript that reads it still needs a look. The on-screen text "Network is incorrect!" stays as it is. The existing tests already pin the behaviour. They cover 3-in-5-out, 2-in-4-out and a missing file, which all set the flag, and a good network, which clears it.